The header comment for the Shift-JIS text and path routines explains their conventions but does not say that the interface is fixed on purpose. The header should state which names, messages and behaviours existing callers rely on, so maintainers do not change them.

Today the comment at the top of the header covers the mechanics: texts are NUL-terminated Shift-JIS byte strings, only the low 8 bits of character arguments count, and counts of 0 or less do nothing. It says nothing about which parts are commitments to callers. Someone tidying the code could shorten or rename getmem, sp_skip or Strchr. They could also move the globals or the endfun hook, fix the "Faital error:" text in the local-memory wrappers, or change how StrCmp orders strings, how comp_file counts backslashes, or how the formatter handles a string that does not fit. Programs built on this code may depend on any of these.

I am adding a paragraph to that existing comment rather than scattering notes next to each declaration. One list at the top is easier to find and keeps the items together. The note only records what callers depend on; it does not change any code. Other headers or per-function comments that describe these same behaviours probably need a look so they agree with it.